The shared megabyte constant is named just `MB`. That name doesn't say whether it is a count of bytes or a unit label, and it can clash with other short names. Rename it to something self-describing wherever it is used, in code and tests, and keep the byte values unchanged.

In plan_row_text, each row's Offset and Size are written as byte counts by multiplying offset_mb and size_mb by `MB`. The same bare name appears in the layout code: min_size_for_files, entry_from_source's round-up, available_mb, check_layout and its unallocated-space note. It also appears throughout the plan, copy and boot tests. A reader has to go and look up `MB` to learn that it means bytes per megabyte. A two-letter global is also an easy collision with a macro or another constant. I'll rename it to BYTES_PER_MB. I'm choosing a plain rename over adding helper conversion functions because the arithmetic is already simple and correct, and a rename keeps behaviour identical.

The definition itself probably lives in a shared header, and I still need to check that. Every use has to move in one go or the build breaks, so I'll search the whole project for the old name, including code that is not obviously related. Some test assertions get longer and need wrapping. The existing tests should then pass unchanged in value. For example, they already pin the byte offsets and sizes emitted per row, the round-up of 1000 MB plus one byte, and the "8.8 GB … unallocated" note.